The selector pages lack tests for two behaviours that users depend on. The first is the status-bar hints and tool tips a page passes to its parent window. This covers the list, a toolbar button, and the pointer over the caption or below it. The second is the library manager button on a library selector. It should ask the program for the library manager's module window, and it should tell the user with a message box ("The library manager is not installed.") when that window cannot be had. Without tests, either behaviour could quietly break: hints could go missing or carry the wrong command context, or the button could fail silently.

The selector tests already check that the buttons' tips are the selector menus' names, that the list answers the pointer as a list box does, and that a pick through the toolbox reaches the editor window. Nothing checks what an OBJSELECTOR page tells its parent through WM_COMMANDTIP and WM_COMMANDHINT. Nothing checks the OBJSEL_LIBMANAGER command of a LIBSELECTOR either. Both are easy to break without noticing, because a wrong hint or a silent failure produces no crash.

For the hints, I make a RECORDINGWINDOW the page's parent and give the page a known size and id 7. I drive it four ways and keep only the tip and hint messages the parent records. The parent sees plenty of other traffic, so comparing whole logs would be fragile. A small table of cases, each with a description and the expected sequence of (message, wParam, lParam) tuples, keeps the four situations side by side and readable. The cases and their expectations are these:
- A hint from the list takes the tip down with a zeroed WM_COMMANDTIP, then reports the page's id 7 with the list's handle.
- A hint from a toolbar button goes up as both tip and hint, carrying OBJSEL_PICK in the low word and OBJSEL_TIPCONTEXT in the high word, so the command is looked up in the selector's context.
- WM_SETCURSOR with the pointer over the caption yields a tip and a hint for the page window.
- WM_SETCURSOR below the caption yields the hint alone.

The pointer cases need real cursor positions. I take the middle of getcaptionrect() and a point at (20, 100) in client coordinates, and map both to the screen with ClientToScreen before calling SetCursorPos. I assert first that the caption rectangle is not empty. Without that check, a zero-height caption would turn the caption case into a puzzling mismatch. That is why the includes need the input header. They probably also need the bar and window message headers, where WM_COMMANDHINT and WM_COMMANDTIP live.

For the library manager, I don't want a real module loaded. So I subclass the test process and override loadmodulewindow to record the name, the activate flag and the flags, and to return nullptr. The using-declaration keeps the other overloads visible. The test runs inside process.start, so a live process exists when the page calls into it, and it returns 1 to end the run. I expect exactly one request, for "LIBMAN" with activate 1 and flags 5. The 5 probably comes from the value given to the LIBSELECTOR constructor, and I still need to confirm that mapping.

The missing-module message is captured through setmessageboxhook, so no dialog blocks the run. The hook probably has to be a plain function pointer, so the lambda cannot capture. That is why the collected texts live in a namespace-scope vector that is cleared at the start. I restore the previous hook afterwards so other tests are unaffected.

An edge worth pinning down is a command the page does not handle: OBJSEL_CREATE should return 0 and must not ask the process for another window, so the request count stays at one.